Decimal arithmetic in calculated expressions is slower than it should be. Typical amounts have small mantissas, yet every row of a product or quotient pays for full 128-bit work: a multiplication checked for overflow through a helper call, and a 128-bit division for each quotient. Sums also go through a general-purpose routine rather than something the evaluator can inline. Per-row cost matters because these operations run over whole batches. Please make decimal add, subtract, multiply and divide cheaper in the common case, with exactly the same results, rounding and overflow behaviour as today.

Today subtractDecimals forwards to Decimal::add with the negated mantissa, and the evaluator's Add case passes Decimal::add as a pointer. I want addition defined next to the other decimal helpers and declared in the same header, so the evaluator can wrap all four operations in lambdas the compiler may inline. The new add lifts both mantissas to the larger scale with checked multiplication by pow10i, then does a checked add and a fitsDigits test, returning nullopt on any failure. That should match what Decimal::add does now, but I still need to confirm that its handling of scale and overflow is really the same.

For multiplication, the current path always calls __builtin_mul_overflow on two int128 values and falls back to BigDecimal. If both abs128 values are at most INT64_MAX, the product's magnitude stays below 2^126 and cannot overflow int128. So I can multiply directly, provided the combined scale stays within Decimal::kMaxScale, and keep the fitsDigits check. Everything else still takes the existing checked path and the BigDecimal rounding.

For division, after num or den has been scaled by f, both often fit in 64 bits. When they do, I divide as int64 and round half away from zero myself: if the remainder is nonzero and twice its magnitude is at least the divisor's, I step the quotient away from zero by the sign of the operands. I write the test as ar >= ad - ar so doubling cannot overflow. INT64_MIN never reaches this path because of the magnitude bound, so negation is fine. An int64 quotient has at most 19 digits, so skipping fitsDigits there is sound. The result must agree with roundedDivide, which I assume also rounds half away from zero. A zero divisor is presumably rejected before this point, and that needs checking.

Separately, casting an Int constant to Decimal or Double can be folded once instead of per batch. Tests should compare the fast paths against the slow paths: operands straddling INT64_MAX, negative and mixed signs, exact halves such as 5/2 and -5/2 at zero places, scale sums at and above kMaxScale, and add/sub overflow at the digit limit.